The creature editor has no undo. If you click Random or Clear, flip symmetry, change a symmetry direction, or edit parts, the previous creature is gone. Ctrl+Z should undo the last step, and Ctrl+Shift+Z or Ctrl+Y should redo it. After each one, the pages, the symmetry controls and the preview should show the restored state. Text fields should keep their own undo.

Today MainDialog owns the creature, the symmetry state and the pages. Nothing records what the creature looked like before a change, so Random and Clear are one-way. The state a step has to capture lives in three places: the creature, the Select Parts selection and the symmetry state. So the history object needs all three as sources. MainDialog holds it as a unique_ptr member next to symmetry_ and builds it after BuildTabs, because the pages must exist first. It also needs hooks. One reads the Edit Parts view's current entry, and the other, after an undo or redo, asks Edit Parts to show that entry, tells the bottom controls to refresh symmetry, and repaints the preview.

I'm using window-level QShortcuts so a focused text field keeps Ctrl+Z for its own text. The rest of the wiring goes outside this header. BottomControls gets the history and wraps each action in a scoped step. The pages get a step listener, which the destructor detaches before symmetry_ is reset. The history is cleared after the initial part lists are filled, and again when the object directory changes, since stored steps name files from the old directory. Tests should check that Random then Undo restores the previous creature and symmetry, that Redo reapplies it, and that both return false when there is nothing to undo or redo.